When the program runs on a bare X server with no window manager, two display problems show up. The start-up splash ("About Brivanta") is mapped during the 3-second pause but stays blank, because nothing draws it while the program sleeps. Windows that should stay on top also end up under windows that are raised after them. The splash should be visibly drawn during the pause, and topmost windows should stay above the others.

Today `QtBackend::Sleep` waits until every visible top window is exposed and then settles. It never flushes the paints the framework has queued, so a window shown just before a long sleep can be mapped and exposed yet have no pixels. I'll call `PaintAllNow()` at the start of `Sleep`, before the exposure wait, so whatever was shown gets drawn first. The raise problem has a similar cause. `ApplyVisibility` and the z-order branch of `WindowChanged` raise and activate only the window at hand. With no window manager to enforce stacking, a topmost window simply drops below it.

Rather than add a stacking check to each caller, I'll add one helper, `RaiseTopmost`. It walks `State().topLevels`, which is ordered topmost first, in reverse, and raises each window that has `WS_EX_TOPMOST`, is visible and is not embedded. Walking in reverse means the frontmost topmost window is raised last and stays in front. Records or tops that have gone missing are skipped. I'll call it after the raise in `ApplyVisibility` and in the z-order path of `WindowChanged`, and declare it in the impl class. The X11 test should find the visible splash with xdotool, read its geometry, grab the screen during the pause and require more than 20 distinct colours inside it, so a blank splash fails.